The zstd read tests only check sequences that our own writer produced. Other tools build version-2 zstd files differently. Their blocks may come from libzstd's streaming API, with a flush after every frame or none, with or without a checksum and content size. Some are small hand-made frames of run blocks that give no content size. Some files also carry extended data after the blocks. Nothing checks that we read those files correctly. I want tests that build such files byte for byte and show that every frame reads back, so readers of real third-party sequences are covered.

The test utilities can already write a fixed header, put little-endian integers, produce noise and read frames back. They cannot assemble a whole zstd sequence from blocks that someone else compressed. To test foreign writers I need to control the layout directly. The layout is a header, an index with one entry per block giving its first frame and byte length, and the blocks placed back to back from the channel-data offset. When extended data is given, it goes after the blocks, with a variable header that points at it. Going through our writer would only re-test our own compressor, so I will build the bytes in the test helper itself.

The index starts at byte 32 with 8 bytes per slot, so the variable headers begin at 32 + 8·slots. The extended-data record takes 18 bytes: a length, a two-plus-two byte code, a 64-bit offset and a 32-bit size. The channel-data offset is that end rounded up to a multiple of 4. The block count is split across two header bytes. Byte 21 holds the low 8 bits. The high bits are packed into the upper nibble of byte 20, and the compression type sits in the lower nibble. I append the blocks at the end of whatever fixedHeader returns, which is probably already sized to the channel-data offset; I still need to check that. The extended data's offset is the file size after the blocks.

For the hand-made case I want a zstd frame that libzstd would never emit for this data. It has the magic number, a descriptor with no content size and no checksum, and a window descriptor naming 2^17 bytes. It is followed by run blocks with 3-byte headers: the length shifted left by 3, type 1, and the last-block bit set only on the final run. Each run must stay within 128 KiB, since that is the largest block size. At least one run is needed, because a frame with no blocks is malformed. The tests should pin down that every frame reads back in order, both directly and through the reader, and that the extended data stays reachable.